The `info` command's JSON reports frame count, sizes, fps and damage, but nothing about a film's rotation, uneven frame timing or slow-motion recording rate. Those facts are now known about each film and should be visible to users and scripts that read `info`.

Right now runInfo writes one JSON line with frames, native width and height, analysisWidth and analysisHeight, fps and damaged. The frame source now reads more from the film. It gets the display rotation, rounded to a quarter turn. It also reads frame presentation times, from which variable frame rate and the shortest and longest frame durations probably come. From the header tags it gets a capture rate for slow-motion films. None of this reaches the output. Since analysis sizes are now the upright ones, a reader sees swapped dimensions with no explanation unless rotation is printed next to them.

I'll add rotation as a plain integer and variableFrameRate as a boolean. minFrameSeconds and maxFrameSeconds go through formatNumber, like fps. captureFps is optional, so it prints null when it is absent rather than 0, to keep "no tag" apart from a real rate. I'll keep damaged last so the existing key order stays. A test should check a rotated sample's rotation, check null against a numeric captureFps, and check that the output is still valid JSON.